In the save dialog, picking a file type such as SVG and then typing a name without an extension does not give the file that type's extension. The file gets the dialog's fixed default suffix instead. The suffix of the chosen type should be used, so that saving a trend picture as SVG works without typing ".svg".

MessageBoxPrompter::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the defaultSuffix passed in by the caller. QFileDialog appends that suffix to any name typed without one. If a caller offers several filters, for example PNG and SVG for the trend picture, the suffix stays at the initial value whatever filter the user picks. The saved file then ends with the wrong extension, and the picture saver probably decides between PNG and SVG by that extension.

The fix I want is to listen to filterSelected and reset the default suffix from the pattern in the chosen filter text, the first "*.ext" in it. I'm not rewriting the returned name after exec, because that would override an extension the user typed on purpose. Filters with no "*.word" pattern, such as "All files (*)", don't match, so the previous suffix stays. A test should choose the SVG filter, accept a bare name, and check that the result ends in ".svg".